The link session fuzz target checks the poll time-out only loosely: it asserts that the silent-poll count never goes past the limit plus one, which misfires when the limit is lowered while the module is already silent. It also never checks that the time-out lands on the right poll. The check should state exactly when the time-out comes, including after a lowered limit.

Today checkState asserts, after every step, that pollsSinceReply() stays at or below timeoutPolls + 1. That is a global bound, not an exact one. If the fuzzer lowers the limit while the count is already high, the count can probably sit above the new limit plus one before any poll has run, and the bound then fails without any real fault in the session. The bound also says nothing about whether the time-out fires early. The poll check already knows the count before the poll (before.silent) and whether this poll times out (timesOut). So I can pin the time-out exactly there.

I drop the bound from checkState and, in the time-out branch, require pollsSinceReply() to equal before.silent. This sits beside the existing checks that the session is disconnected and awaits a CmdReadParams reply. The non-time-out branch keeps its +1 check, so together they show the time-out comes at the first poll past the limit and never earlier. I also update the header comment to say this.